When a page navigation fails because the guard proxy could not carry the request, the error only repeats the browser's generic failure text. The proxy's own answer, a 502, gives a misleading description. Navigation failures should report the proxy's actual reason, or its policy or name-resolution refusal, so users can see why the page did not load.

Today navigate has two failure paths. One comes from the initial navigate reply's errorText. The other comes from the main-document failure event in the lifecycle loop. After the interception and ERR_BLOCKED_BY_CLIENT checks, both fall through to failed_error with the browser's text. When the guard proxy could not connect, that text describes the proxy's 502 and not the real cause. The resource-loading side is getting a shared proxy_failure helper. It asks the validating proxy for a recorded refusal for a URL. Policy and name-resolution refusals are returned unchanged. Connection failures are wrapped under a caller-chosen code and prefix, with the proxy error as source. I reuse that helper in both navigate branches with "kestrane.navigation.failed" and "navigation failed: ", so navigations and resources report the same way.

The check goes after the interception and blocked-by-client checks, so those still win. In the first branch I pass the requested url. In the event branch the failing document may be a redirect target, so I parse nav.current_url. If parsing fails, I fall back to failed_error. Tests should pin that a refused connection yields the prefixed message with the proxy error as source. They should also pin that a policy refusal comes through unchanged, and that without a proxy the old failed_error still appears.